The device tag code carries dead weight. LOCAL_OTHER is defined but nothing ever assigns it, and the text-to-tag lookup appears to be used only by a test. Trim the tag set and its API down to what is actually used, so readers don't go looking for producers or consumers that don't exist.

Today QuorvelDeviceTag has four values. LOCAL_OTHER is documented as "defined for completeness; nothing assigns it". The TAG_VALUES table maps all four to text. tag_value turns a tag into its text, and tag_from_value reverses that, returning nullopt for unknown text. The only caller of tag_from_value I know of is the round-trip test, so the reverse direction is probably unused, though a project-wide search should confirm it before I delete it. I'll drop the enumerator, its table entry, and the parse function. I won't keep them behind a comment, because dead API just invites guesses about where it is used. Separately, the enhanced_ssdp_version field in SSDPEnhancedDevice is noted as unread, so it and its per-device values go in the same spirit.

The table shrinks from four entries to three, and its size parameter has to match. The header comment listing the tag texts needs updating. The optional include may become unnecessary, but other declarations in the header may still need it, so that needs a look. The enum values shift once LOCAL_OTHER is gone; if anything persists or compares the numeric values, that needs a look too. The test should pin down that each of the three remaining tags maps to exactly "local", "not_local" and "old_local".